Clicking an output button while an earlier output click is still waiting to go out does nothing: the session refuses every click until the next status report has been answered. Users who click several outputs in quick succession lose all but the first click. Each accepted click should instead go out with an answer of its own, in the order clicked, and a click should be refused only when the backlog is full (eight clicks in all) or the session is locked. A requested transfer still takes precedence and drops any outstanding output clicks. Reconnecting starts with no clicks outstanding.

Right now switchOutput returns false whenever state_.pendingOutputCommand is non-zero, so only one click can wait at a time. answerReport builds the answer through reportAnswer, which probably reads the pending command, and then sets pendingOutputCommand back to 0 unconditionally. A second click before that report is answered is simply dropped, and the existing GPRS and USB tests even assert that it is ignored.

I keep pendingOutputCommand as the command that rides on the next answer and add a std::deque<int> laterOutputCommands to LinkState for clicks made after it. switchOutput fills the pending slot first, then appends to the deque, and refuses once the deque holds seven. That gives eight clicks in total, one per output state, since commands run 1..8. I prefer this to turning pendingOutputCommand itself into a queue, because the lamp display and reportAnswer already treat it as "the one going out next" and should not need to change. In answerReport, the unconditional reset becomes a call to a new helper, nextOutputCommand, which promotes the front of the deque into the pending slot or leaves 0. When a transfer was requested, the helper clears the deque first, because the transfer's command replaces the pending one and the outputs those clicks targeted may look different once it has run. linkUp also has to clear the deque alongside pendingOutputCommand, and the header needs the helper declaration and an updated comment on switchOutput.

The tests need to show three quick clicks producing 0x1C, 0x1D and 0x1E on consecutive answers, followed by 0x1B, with the pending flag set until the last click has gone out. They also need to show eight clicks accepted and the ninth refused, and a requested write answered with 0xAA that leaves pendingOutputCommand at 0. The GPRS test has to expect the second click on the following answer, and one more report counted.